In the settings dialog, the print-journal location field shows only a vague placeholder, "файл в папке настроек", when it is empty. Users cannot see which file will actually be used. Its long tooltip runs off the screen as one unwrapped line. The field for days to keep has no tooltip at all. The empty field should show the real default journal path, the tooltip should wrap so it can be read, and the days spin box should explain itself on hover.

Right now TfrmSetting gives FJournalPlace a generic placeholder string. Its tooltip is a single plain-text sentence listing the accepted values: empty, a postgresql:// address, or off. Qt shows a plain-text tooltip on one line, so this long sentence stretches past the screen edge. The workspace already knows the default journal file through OptionProgram().GetJournalFile(). I can use that as the placeholder, so that leaving the field blank shows exactly which file will be written. This is better than rewording the hint. It does mean the constructor reads the setting at construction time, so the placeholder reflects the value when the dialog opens.

To make the tooltip wrap, I'll wrap the translated sentence in a paragraph tag. That makes Qt treat it as rich text and wrap it. The translated text could contain characters that would be read as markup, such as angle brackets in other translations. So I'll pass it through toHtmlEscaped() first and keep the translation key unchanged. FJournalDays only has an accessible name, so I'll reuse that same string as its tooltip, which needs no new translation. A test could check that edJournalDays has a non-empty tooltip and that edJournalDatabase's placeholder equals GetJournalFile().